Tests that touch process-wide state depend on the order they run in. The keyrange paint test requires the process skin to start with no image sets, so it fails once another test has loaded a skin earlier. Each test should start from a clean process skin and put back whatever it changed, so the test order no longer matters.

Right now the keyrange paint test asserts that `get_skin().image_sets` is empty, then pushes 143 image sets into it and overwrites entry 141. Nothing removes them afterwards. So the test fails whenever a suite that calls `load_skin` runs before it, and it leaves its fake sets behind for every test that runs after it. An assertion on the starting state only turns the order dependence into an explicit failure. It does not make the test independent of order. I want a scoped guard, `test::skin_set_aside`, that moves the process skin aside while the test runs and restores it when the guard goes out of scope. The test can then fill the skin without checking its state first.

The same problem shows up with the page makers that the main window installs. So a shared header, probably `process_state_guards.h`, should also provide `kept_page_makers`. Each fixture declares that guard before its window member, so the makers are restored after the window is destroyed. Suite-level installs keep the guard in a static optional that is reset in `TearDownTestSuite`. A test should show that running the keyrange test after a skin has been loaded still passes, and that the loaded skin is intact afterwards.